When the global filter runs while the host application has its own transaction open, an ORDER BY part the server refuses (for example a column that does not exist) makes the final reopen fail. The error is expected, but PostgreSQL then aborts the host's whole transaction, so the host's pending work is lost and its later statements fail. The filter should still report the error and leave the query closed. The host's transaction should stay usable, with its pending rows intact, so it can keep working and commit normally.

The filter first tries the new condition on its own. The order part is only used in the final reopen of the table with the full SQL. So a bad ORDER BY gets past the trial and fails at the reopen. On PostgreSQL, any failed statement inside an open transaction puts the connection into the aborted state. From then on, everything the host sends is refused until a rollback, and that rollback throws away the host's pending inserts. The filter does not own that transaction, so it should not be able to destroy it. The same weakness probably affects the grid title-sort paths, which reopen with a new ORDER BY, and they need the same protection.

Adding the order part to the trial would catch this particular mistake. But the reopen could still fail for other reasons, so that alone is not enough. Rolling back is wrong for the reason above. The cleaner fix is to fence the reopen when a transaction is already open, probably with a savepoint. On failure we roll back to it, which undoes only our statement, then release it and rethrow the DatabaseError. With no open transaction, nothing needs fencing. Which shared layer should hold this, the query reopen or the database wrapper, still needs a look, since the sort handlers should reuse it.

The test should pin down several things. Filtering with a refused order part throws DatabaseError and leaves the table inactive. PQtransactionStatus stays PQTRANS_INTRANS. The host's row is still visible inside the transaction. A further execSql followed by commit works. A separate connection then sees both rows, 1 and 2.